Resolving a command argument against the working folder currently borrows the working folder itself. It overwrites the working folder with the target path and parks the old value in a saved slot. Every command then has to remember to restore the working folder or clear the slots. If one path forgets, `cd`, `ls` and `mv` can leave the user in the wrong folder or with stale arguments. Resolving an argument should leave the working folder untouched, and only a successful `cd` should move it.

Today `ShellState::resolveArgument(n)` copies `workFolder_` into `savedFolder_`. It then rewrites `workFolder_` in place: it parses an absolute argument over it, or goes up and appends for "../", or appends a relative argument, and finally clears `args_[n]`. The caller afterwards must call `restoreWorkFolder(n)` on refusal, or clear `savedFolder` and the argument on success. `targetExists` and `targetIsFile` also read whatever is in `workFolder_`. Side effects leak into `cdTarget`, `lsUp`, `lsTarget` and the move planning, and each exit path needs its own cleanup.

I'll make `resolveArgument` a const function that builds the path in a caller-supplied `PathName& target`. It starts from a copy of `workFolder_` and works on a copy of the argument. An absolute path parses straight into `target`. For "../" it goes up once and drops the first component, and otherwise it makes the argument absolute, then appends. `savedFolder_`, `restoreWorkFolder` and `saveWorkFolder` disappear, and `argument(n)` becomes const. `targetExists` and `targetIsFile` go too: callers look the target up themselves and get back the node and name, so the existence and file checks no longer live in the state. `cdTarget` then simply assigns `target` to the working folder on success.

Callers all need updating. `objectAllows` and `holderAllows` probably take the path explicitly now. `lsUp` works on a local copy, and `planMove` takes the looked-up handles. Tests should show that the working folder is unchanged after every refused `cd` or `ls` and after a plain `ls target`. They should show that "../x" from a folder resolves to the sibling. They should show that a path too deep or too long returns false without touching the working folder.